Every raw bill sent to a printer queue shows up under the same fixed document name ("Tamsel bill"), so anyone looking at the queue, or at the job list the status command returns, cannot tell one waiting receipt from another. Callers of print_raw should be able to pass an optional title, such as an invoice number, and have it appear as the job's name. A title may come from user data, so it must not be able to break or disguise the queue display, and it has to stay short. With no usable title, the old name remains.

Right now print_raw only forwards the printer and the data to print_raw_job, and print_raw_job always calls start_document with kDocumentName. The argument decoder for print_raw knows only "printer" and "data". So I add an optional "title" string parameter. decode_arguments has to learn that an absent optional key yields an empty string rather than a "missing required key" error. print_raw then takes the title, turns it into a job name and passes that to print_raw_job. print_raw_job gets a job_name parameter and falls back to kDocumentName when it is empty, so callers that pass nothing still get the old behaviour. Other callers of these functions probably need their signatures updated, and that still needs a look.

The cleaning goes in its own function, bill_job_name, so it can be tested apart from the spooler. I walk the title with text::decode_utf8_step and replace ill-formed bytes with U+FFFD, so the result is always well-formed UTF-8. I drop C0 and C1 controls, DEL, zero-width and bidi formatting marks, line and paragraph separators, the U+2060–206F range and the BOM, because those can reorder, hide or split the text the queue shows. Leading white space is skipped, and I track the length up to the last non-space so trailing space can be cut at the end. The length is capped at kMaxBillTitleBytes, and I cut only on whole encoded characters, never in the middle of one. If nothing is left, the result is kDocumentName. Plain ASCII and accented letters pass through unchanged.

The tests should cover these cases. Empty and blank titles give the default name. Surrounding spaces are trimmed. Escape and newline bytes disappear, but printable characters after them stay. NEL (U+0085) and RLO/PDF are removed. 0xFF becomes U+FFFD. A run of two-byte é characters is cut to exactly kMaxBillTitleBytes and forms a clean prefix of the input.